The CPU window tests each carry their own private helpers. One writes bytes into the target's code memory, and another reads a code-view row as painted with trailing blanks cut. The same helpers are copied into the code-view tests, the dump-line tests and the generic view tests. Because every fixture keeps its own copy, they can drift apart, and a parameterised case has to reach through the fixture just to poke memory. I want the CPU window tests to use the shared test helpers for poking code memory and reading a grid row, with the tests' expectations left exactly as they are.

Right now the CPU window fixture, CpuWindowTest, defines a member Poke that calls TheProtocol->WriteMemory on area 1 with the byte count narrowed to uint8_t. It also defines a member Row that calls Code->Update() and then returns Code->Canvas()->GridLine(row) trimmed. Glyph sits next to them and does the same Update-then-read against GridGlyph. The run-case table in INSTANTIATE_TEST_SUITE_P uses these through the fixture reference, writing t.Poke(0xFFFE, ...) and t.Row(0). That only works because the lambdas take a CpuWindowTest&.

The other fixtures already have a common home for these helpers. TargetPokes.h now has a free Poke(address, bytes) that writes to the CODE area and is documented as taking at most 255 bytes. A ViewGrid.h header supplies GridRow(view, row), which the code-interior and generic view tests now call in place of their own Row. The CPU window test is the remaining copy, and it already includes TargetPokes.h for SetPC.

The plan is to delete the fixture's Poke and Row and include ViewGrid.h. Each Row(n) becomes GridRow(*Code, n). In the run cases, t.Poke becomes the free Poke, and t.Row(0) becomes GridRow(*t.Code, 0), which means the lambda still needs access to the fixture's Code member. I could instead keep Row as a thin wrapper over GridRow, but that would leave the per-fixture layer I'm trying to get rid of.

GridRow has to do what Row did, calling Update before reading the line and trimming the trailing blanks. The generic view test's Lines used to call Area->Update() and now simply calls GridRow per row, so GridRow probably does the update itself. I still want to check that in ViewGrid.h, because without it the first read after a key press or a UM_STOPPED would show a stale canvas. Glyph stays as it is, since it reads the glyph column and nothing shared covers that yet. The free Poke takes a const reference where the old member took the vector by value. Brace-initialised calls like {0xCD, 0x00, 0x20} bind to either form, and the 255-byte limit matches the old cast. The call at 0xFFFE writes a three-byte CALL that runs past the top of memory. That behaviour belongs to WriteMemory and is the same as before.

Nothing outside the test needs to change for this file. I do need to confirm that the free Poke doesn't collide with any other Poke visible in the test's anonymous namespace now that the member is gone. In the lambdas, an unqualified Poke used to need t. and now resolves to the header function, the same way SetPC and Key already do.

The tests themselves pin down behaviour, and their expected strings stay byte-for-byte the same. The NOP at 0000 with 24 blanks is unchanged, and so is the RST 38 row after a cancelled assemble. The "0100:" prefix after Go from address stays too, as do the source-mode "#demo#27" row above the 023D instruction and the step-over at 0xFFFE. If all of these still pass after the swap, the shared helpers behave like the ones they replace. A failure would most likely point to a missing Update or different trimming in GridRow.